The soak test has two problems. First, when a door fails to open, it sometimes reports "door failed, and the screen shows it open" even though the program is behaving correctly. The failure is logged before the page learns of it, and a busy program can keep showing the open page for a while before it moves on. The check should keep watching until the page changes or the usual wait runs out. Second, the rule check after each step should not misbehave in the early steps, before enough master calls have been sampled.

In waitForOutcome, once the door is known not to have opened, I take a single stablePrint(kWait) and fail at once if recognise(print).shows(openPage). A stable print only means the screen stopped changing for a moment. A busy program can sit on the open page, unchanged, after the failure is logged, so one settled print can catch it too early. I'll keep one overall deadline of kWait with a QDeadlineTimer and keep taking stable prints while the screen still shows openPage and the deadline has not expired. Each call gets the remaining time but never less than 1000 ms, so a nearly spent deadline cannot ask for a zero-length wait. The last print still goes into m_before, and the failure check after the loop stays as it is. So a page that really stays open still fails, only later.

In checkRules, the memory-growth QVERIFY2 guards its condition with m_callGrowthKiB.size() < kCallSample. But the message is an ordinary argument, so it is built on every step. That includes callGrowthKiB() and m_callGrowthKiB.constLast(), which is undefined on an empty list. It also includes fail(), which probably has side effects of its own, such as saving the screen. I'll move the sample-size test into an if around the QVERIFY2, so the message is built only when the median is actually checked. The condition and message text stay the same.

A test should pin down two things. A page that leaves the open state a little after the logged failure should pass, while one that stays open the whole time should still fail. The first steps, with fewer than kCallSample samples, should run cleanly.